When a report run is killed partway through renaming its files, the next start has to work out which files are new and which are earlier. Today it does this by device and inode, which breaks when the output folder's medium is away or remounted. Files should instead be recognised by their content, so that an interrupted set is settled correctly.

Replacement::write already pushes every byte through to the file descriptor and counts them in m_written, so this is the cheapest place to compute a content digest. Reading each file back afterwards would cost a second full pass. The set journal is moving from remembering dev/ino to recording a size and a SHA-256 sum for both the new file and any earlier one. Recovery then compares what sits at the target name against those. The sum for the new file has to come from the replacement as it writes, so I want an opt-in sumAsWritten() that creates a QCryptographicHash held in a unique_ptr, plus sum() and written() accessors.

Summing is optional because most replacements do not need it. sum() returns an empty QByteArray when it was never asked for. The caller must ask before the first write, otherwise the digest covers only part of the data. I add the bytes only after the write loop succeeds, so a failed write returns before hashing. Calling sumAsWritten() twice must not reset the hash. A test should check that sum() matches the SHA-256 of the file on disk and that written() equals its size.